The mode-flow part carries out whole game starts on its own: a new game, the script-driven start and a loaded game's restart. To do this it reaches into the screen, frame, variable, sound and text parts and sets their words in a fixed order. It also plays the mini-game button's sound on the host's behalf. This ties the part to far more of the game than its job of switching modes needs.

The game object should carry out the starts, and the mini-game host should play its own button sound. The mode flow should keep only the modes' own steps. Observable behaviour and step order must stay exactly as they are now.

Right now CModeFlowPart::StartNewGame clears the game variables and optionally sets one. It then resets the message window, the back script, the stored option, the text position, the effect channels' print flags, the layer mask and the cut-in number, and sets the state variable word. Next comes ResetForGameStart, which covers the reset words, the effects, RunStopF5, the message-mode flag, the hooks' OnNewGame and every mode's NewGame. After that it clears the costume mask and variant variables, rewinds the control script, stops the BGM when stateFlag is nonzero, resets the frame's wait count and sets the skip-film flag. StartGameScript and RestartFromLoad do similar work. To reach all this, Links holds slots for screen, frame, vars, sound and text that nothing else in the part seems to need. CheckMiniGameStart also plays a system SE for the pressed button code, which is the host's business rather than the mode flow's.

The project already has a pattern for this kind of thing. A part raises an event and the game object answers when the work belongs to other parts, as with CDisplaySwitchEvents and COptionEvents in partevents.h. I'll add a third interface there with StartNewGame and RestartFromLoad. CGameCallBack inherits it privately, the same way it already takes CGameStateOwners privately, and implements it along with StartGameScript and ResetForGameStart. CModeFlowPart still overrides the CModeFlowServices entry points that modes call, but it just forwards them through a new `starts` link. It drops the ignored first argument when doing so. I'm choosing this over trimming the links while keeping the logic in the mode flow, because the start sequence mostly touches parts other than the modes. The game object already owns every part, so it is the natural place to keep the whole sequence in one spot.

The mode flow keeps what really is about modes. NewGameModes runs NewGame for modes 1 up to kModeCount - 1. RestartCurrentMode takes the saved line count as a parameter, since the message window's words are no longer read here. It resets the current mode, hands the line count to the print-message mode with the back script off, enters the mode, and notifies the listed modes when the key-flag mode word is set. The reset-word setters also stay on the mode flow, so the game's version probably calls them through it.

Order is the main risk. NewGameModes has to run in the same place inside ResetForGameStart: after OnNewGame and before the costume mask, the script rewind, the BGM stop and the wait-count reset. In the game's RestartFromLoad, the prohibit words must be cleared before RestartCurrentMode, and RestoreEffects, PlayPendingSounds and OnResetGame must come after it. The line count passed in should be the message window's savedLineCount.

Other code has to move with this. LinksOf<CModeFlowPart> loses the five part slots and gains p.starts. GameParts needs a `starts` field, and MakeParts must set it to `this` before the mode-flow part is built. For the mini-game, CCommonMiniGame::GetMiniGameButtonCode plays the sound itself. It skips the sound when the code is kNothing or when game_ is unset, and always returns the code. CheckMiniGameStart still returns 0 on kNothing. If anything else calls GetMiniGameButtonCode it would now also play the sound, so I still need to check its callers.

Tests should check that StartNewGame and RestartFromLoad on the mode flow reach a double of the events interface with the same arguments, minus the ignored one, and that StartNewGame returns -1. They should pin the order of steps in a real new game and a real restart, with modes' NewGame called once each, and confirm that the print-message mode gets the saved line count on restart. A pressed mini-game button should play its sound exactly once, and no sound should play when nothing is pressed.